ReadSmallFile has its own read loop, with EINTR retries, short-read handling and errno reporting, that repeats what the project's shared fd I/O utilities already do. The goal is one read path for this file-reading code, so fixes to that path apply everywhere. Callers should see no change in behaviour.

Right now ReadSmallFile fstats the descriptor, sizes the string to st_size, and loops on read(). It retries on EINTR, stops early when read returns 0, and on any other failure it sets error from strerror(errno), closes the fd and returns false. Afterwards it trims the string to the byte count it actually got. This is the same logic the shared positional read-all helper in FdIo.h provides. I want a single copy, so I'll include that header and make one call with offset 0. The descriptor here is freshly opened, so reading from offset 0 gives the same bytes the sequential read got.

The contract still needs checking in the helper. It must return the byte count, which may be short if the file shrinks after fstat. It must return a negative value with errno left intact on error, so that strerror still reports the real cause. It must retry EINTR itself. Tests should cover a normal file, an empty file, and a file shorter than its stat size, and should check that a failing read still produces the strerror message and closes the fd.